Each results-file reader keeps its own copy of what one layer line of statistics holds. For SQTJJG, the double-bridge table uses a private struct holding only items 2 to 7, and it drops the layer code and the line's own standard value. The shared record for such a line should be used as is, so that readers, writers and tests agree on one shape.

Today `DoubleBridgeLayer` stores its qc and fs lines as `QuantityStatistics`, which holds min, max, count, mean, cv and minAvg. The reader fills it through a local `quantity()` helper from `line[1]` to `line[6]`, using its own `kQuantityItems`. `deriveStatistics` takes that struct and works out the deviation (cv × mean), the standard value once the count reaches `kMinCountForStandard`, and the mean minus the deviation. `common::LayerStatsRecord` already models a results line: the layer plus its figures, including a standard value. Keeping a narrower copy here means one more mapping that could drift from the shared one.

I will make the layer's qc and fs fields and `deriveStatistics` (and `rowValues`) use `common::LayerStatsRecord` directly. The table still computes its own standard value from the count, so the header comment has to say the record's standard value is ignored. The reader needs a shared way to build the record from the eight read items, with a shared item list to match. The tests' aggregate initialisers change to begin with the layer string. The blowstat uncorrected line can take the same record, computing its deviation as mean × cv.

Tests should check that the derived values ignore the record's stored standard value. They should also check that a count below six gives 0, that a negative result clamps to 0, and that an all-zero fs line still gives empty fs cells.